The held-upload test's "client gives up while held" case assumes the local service notices a client that gives up while its upload is held. It does not: nothing is read during a hold, so the close is seen only once reading resumes. The case should wait for a state the service actually reaches, and should still prove that a body which never arrived whole is not handled. The hold's documentation should state plainly how a cancelled upload behaves, so other tests are written correctly.

Today every row of uploadHeldAfterItsFirstBytes sends one 8 MB body. In the abort row, the test calls reply->abort() and then waits with QTRY_COMPARE for UploadsHeld and UploadsReading to drop to 0. But a held upload is not read at all until ReleaseHeld, a new round or Stop. The client's close sits in the socket behind the bytes it had already written, so the service cannot see it, and those counts probably never fall. The header comment on the hold also promises that the hold ends "until the client goes", which the service does not do. I am correcting that comment rather than making the service watch for closes during a hold. Watching would mean reading, and reading is exactly what the hold stops.

So the abort row calls service_->ReleaseHeld() right after the abort. The service then reads up to the close and drops the connection. The risk is that releasing lets a body that had been written whole reach the handler, and the row asserts that it is not handled. The body must be far larger than what the socket buffers on both sides hold, so the client has certainly not written all of it when it aborts. The comment says the buffers take a few megabytes, so I give this row 48 MB through a new bodyBytes column.

The release and round rows only need more than the 64 KB hold threshold, so 4 MB keeps them quick. The abort row should pin down three things: after release, held and reading both reach 0, and the unfinished body is never handled.